A static-analysis pass over the Windows front end flags several spots. In the main window, the accelerator parser widens a plain char straight into a key code. The window procedure also turns the integer Win32 stores into a pointer, which the int-to-pointer check reports. These warnings bury real findings. The analyzer should run clean on this file without changing how keys or windows behave.

In parse_accelerator, a single-character key that passes the 'A'–'Z' or '0'–'9' check goes to static_cast<WORD> straight from a char. Because of that range check the value is always positive, so nothing misbehaves today. Still, converting a possibly signed char to WORD is the pattern that sign-extends for bytes above 0x7F, and the analyzer flags it. Casting through unsigned char first states the intent and keeps the result identical for every character that gets past the check. In procedure, the CREATESTRUCTW pointer arrives in the LPARAM, and the MainWindow pointer comes back from GetWindowLongPtrW. Both are integers by Win32's design, so there is no way to avoid the conversion.

For those two casts I will suppress performance-no-int-to-ptr at the site, with a short comment saying that Win32 hands the object over as an integer. I prefer that to disabling the check globally. The dialog procedure has the same WM_INITDIALOG and DWLP_USER casts and gets the same treatment. Behaviour should not change, so the existing tests are enough. If anything is pinned down, it is that letters and digits still map to their ASCII key codes.